When a saved report is refused for its format, the message sometimes says only that the file has an unexpected format or is not a report file. It gives no line number, even when the reader knows the line. Users, for example with a report cut short, then cannot tell where the file goes wrong. The refusal text should name that line.

Today the report overload of readFailureText passes every ReportReadError straight to failureTextOf, just as the survey overload does. Two refusal messages, kUnexpectedReportFormatMessage and kNotAReportFileMessage, carry no line of their own. Probably most other format messages already write their line into the text, since the survey cut tests expect " line " in the message. So when a report fails with one of these two generic messages, the user loses the lineNumber the reader recorded. This matters more now that cut reports can reach the reader.

I don't want to prefix every message with its line, because that would double the line in messages that already give it. Instead I check for exactly those two messages. I add "line N: " only when the kind is Format and lineNumber is above 0. Open errors, a line number of 0, and all other messages still go through failureTextOf unchanged, and the survey overload stays as it is. Tests should pin the prefixed text for both messages, and check that an Open error, a zero line number and any other message are left alone.